The site doctor and the learner need a site's first page for a keyword exactly as a search would fetch it, with status, Content-Type and body together. Today only the search path reads pages into results, so these tools cannot see the raw answer the site gives.

Today CInetSession::ReadPage reads an open page into a caller's buffer, NUL-terminated and capped at the given size. It can stop at the body's end or after empty reads. The search builds its request with RequestFirstPage, which is private, and KEYWORD_UNSENDABLE sits next to it as private too. So a caller that wants to look at the page has no way to get the same request and reading. HttpFile::GetContentType asks curl for CURLINFO_CONTENT_TYPE. I would rather take the header from our own head parsing: reset it on each status line, keep the last one, trim blanks, and return it only once the head is done. That way redirects don't leak an earlier response's type.

I'll add a whole-page read to CInetSession that returns status, content type and body. It only reads when the status is 200 and there is a page. It sizes the string to limit+1 for ReadPage's NUL, uses PageEnd::AtBodyEnd, then shrinks the string to the kept count, or to 0 when the count is negative. Read failures still go to the site's error window, as they do in a search. CSearchSession wraps this with PAGE_READ_LIMIT and makes KEYWORD_UNSENDABLE public, so the doctor can tell -2 from -1. Tests should pin down that a non-200 status gives an empty body, that the body is capped at limit, and that the Content-Type comes from the final response after a redirect.